Converting to JPG keeps the EXIF block, GPS position included, whenever "Keep EXIF mode" is on. There is no way to keep the rest of the metadata and drop only the location. Users want an option under the keep-EXIF box to remove the location. It should show only when that box shows, start unchecked, be remembered across runs and apply to the next conversion.

Separately, the file-choosing and folder-choosing dialogs can be replaced only once for the whole process, and the file list's shared state leaks between page instances. Scripted runs and tests have to reset global state after each use.

Today QOperatePage does the file list's work itself. It owns a QThreadKeeper in m_pWorkers and builds add workers through newAddWorker. It starts the background collect in startCollect and tracks it through a QPointer<QBGCollectHeicThread>. It also counts overlapping adds in m_nAddsRunning and refused files in m_nRefused. The model is created inside createTable. The page includes heicpaths.h, and the tests clear g_listHeicPaths in init, so the known-paths list is probably process-global too. The directory and file choosers sit in function-local statics behind static setters, which is why the tests need a cleanup slot calling setDirectoryChooser({}). A chooser set for one page silently applies to every later page.

I'll move the add, collect and delete work into a QFileListController that the page creates in its constructor. The controller takes QHeicDelegate::ColumnCount and owns the model, so the page takes m_pModel from it and createTable no longer makes one. The page gains connectFileList to wire the controller's signals. It also gains a fileList() accessor so tests and the window can reach the controller. The running-adds counter and refused count leave the page. The controller reports the end of the last of several overlapping adds through slotAddsFinished(int nRefused), and showRefusedFiles takes that count instead of reading a member. startDelete stays on the page as the entry point, but the controller runs the worker. I could have kept the workers on the page and only made the statics into members. But the page already mixes settings, layout and threading, and the controller gives the file-list state one owner per page. That also removes the reason the tests clear global paths.

The choosers become instance members, m_directoryChooser and m_fileChooser, with non-static setters, and an empty chooser still means "use the dialog". QHomePage gets the same treatment: its setter becomes per-instance and its dialog call goes through a private chooseFiles. The convert tests appear to move the same way, hooking the convert worker through the window instead of a static hook. Every caller of the static setters, tests and scripted runs alike, now has to call them on a specific page. I still need to look for any caller that has no page instance at hand.

For the new option I add m_pChkStripLocation with a stripLocationBox() accessor. It sits under the keep-EXIF box in a small grid with a fixed height and gap. Its visibility follows the keep-EXIF box: hidden for PNG and BMP, shown for JPG. Clicking it writes the config (isStripLocation), and ZtHeicAPI::currentSettings() must carry stripLocation so the next conversion honours it. loadSettings has to restore it while m_bLoadingSettings suppresses the write-back, just as it does for keep-EXIF.

Edge cases. Overlapping adds must still share one wait overlay. The refused-files message should appear once, with the total, after the last add finishes, not after each one. Pressing stop while several adds are running has to stay in effect, so the next add finishing must not re-enable work that was asked to stop. Destroying the page mid-add has to be safe, with threads owned by the controller, which is parented to the page.

Tests should pin down several things. The strip-location box follows the format's visibility and starts unchecked. A click sets the config and the current conversion settings, survives a config reload, and a new page shows it checked. The choosers are now per page, so the cleanup slot and the g_listHeicPaths reset go away. A new test should check that stop during overlapping adds stays pressed, next to the existing check that overlapping adds share one overlay.